The simulated USB device description type used across the test harness is called `SimUsbDeviceSpec`, and the name reads poorly next to a simulator that also handles USB control "setup" packets and per-device configuration. Rename the type everywhere it is used, in the simulator and in every test that builds simulated devices. Behaviour must stay exactly the same.

The simulator keeps a `SimUsbDeviceSpec` in its state. It reads vendor and product IDs, the string descriptors and the interfaces from that value. Tests build instances with designated initializers. This file's `World` constructor creates 30 unrelated Logitech-ID devices and 5 Tavrick devices that way. I'm renaming the type to `SimUsbDeviceSetup`, and the member and local names from `spec` to `setup`. The simulator's control-transfer handler already has a local `setup` pointing at the raw 8-byte control packet. That would clash with the new member name and be easy to misread, so I'm renaming that local to `setupPacket`. I'm not adding a type alias: a leftover alias keeps the old name alive, and the rename is mechanical anyway.

In this file only the type name in the two `emplace_back` calls changes. The designated initializer continuation lines shift one column to stay aligned, and the field values stay the same. Other users still need a look, probably the fixture's `addDevice`, the file-driven sensor loader and the listing tests. No new test is needed: the existing ones building and passing with the same values pins down that nothing changed in behaviour.